The player tests each build their own catalogue items. There are private `channel` and `film` builders here, and near-copies in the playback, key-map and shell tests. The copies have already drifted apart in provider IDs, titles and container extensions, so fixtures mean different things in different files. We want one shared set of item builders that all these tests use, so a fixture means the same thing everywhere. Separately, the tracks menu and the channel panel are item models that these tests never check for consistent model behaviour. They should be checked while the tests drive them.

Today this file defines `channel(int index, std::optional<qint64> number)`. It builds a Live item whose provider ID is 100 plus the index and whose title is "Channel N". It also defines `film()`, a Movie with provider ID "42" and container extension "mkv". Other test files define their own `film(providerID)`, `channel(providerID, …)` and `episode(number)`. Their signatures and defaults differ from these. One `film` uses mp4, another sets no extension at all. Every new test file grows another copy, and nobody can tell which shape is canonical. I want these builders in one support header that every player-related test includes, and the local copies deleted.

The shared builders take the provider ID as a string. The call sites here become `channel(u"0"_s, 1)` and `film(u"42"_s)`. The thirty-channel loop passes `QString::number(index)`. The odd "channel not in its list" case becomes `channel(u"9"_s, 99)`. The 100 offset disappears, so provider IDs become "0", "1", "2" and so on. Nothing here depends on the old values. The zap assertions compare against `numbered.at(n).providerID` taken from the list itself. Channel 9 still falls outside `numbered`, so both zap directions should still land on the first channel. The favourite test builds the store lookup key with the same `film(u"42"_s)` it plays, so the two still agree whatever title the shared builder gives.

One expectation does change. The shared film probably carries an mp4 container extension, like the copy in the playback tests. The tracks menu derives its Stream line from that, so "1280×720 · MKV" becomes "1280×720 · MP4". I'd rather adjust that single expected string than give the shared builder a parameter just to keep mkv. The test is about the menu following the player, not about any particular container. The playback tests face the same kind of shift with the shared episode builder: their progress rows' episode IDs change from "900-1" to "900-101".

The other half of the work is model checking. `TracksMenuModel` and `PlayerChannelPanelModel` are list models. These tests read them through helpers like `menuTexts` and `panel.count()`, and nothing watches whether they emit begin/end resets and row signals correctly. The guide tests constructed `QAbstractItemModelTester` directly. I'd rather have one support helper that attaches a tester with a sensible failure mode and use it everywhere. I attach it right after obtaining the menu and right after constructing each panel. That means before `refresh()`, `setPlayer()` and `open()`, so the initial population is observed too, not just later changes.

One edge case: in the live-channel part of the tracks test, I need to check the second menu, the one taken after playing a channel. It is a fresh model, so it gets its own check. The same goes for the empty-list panel test. It has its own panel instance, and the Down key on an empty panel should still leave the model consistent.

What the tests should pin down stays as it is: menu texts in order, zapping order by channel number, panel count, favourite toggling and its toasts. The only change is the one Stream label. The model checks add no assertions of their own, but they fail the test if a reset or row change is announced wrongly. Once all the files compile against the shared header, I should confirm that no test still defines a builder that shadows the shared one.